The cropping tests only cover anchors that land on whole pixels. When the cut's centre falls between pixels, or the requested size is fractional, nothing checks that the crop keeps the asked-for size, moves to whole pixels, stays inside the image and never comes out empty.

The existing case in CroppingCutsAroundTheClampedAnchor walks a list of anchors and compares each crop from croppedImage with source.copy of an expected rectangle. It does not test a centre that sits half a pixel off. I still need to check how croppedImage rounds. It probably places the cut at the anchor's point minus half the size. An odd-sized source, 101 by 51 from gradient, makes the centre at anchor 0.5 land between pixels. That lets one table row settle the rounding: 50 by 25 at the middle should give QRect(26, 13, 50, 25).

Two more edges matter. A fractional width such as 49.5 at anchor 1, 1 must still be clamped to the image's far edge, at QRect(51, 26, 50, 25). A size below one pixel, 0.4 by 0.4, must still give a single pixel at the origin, not an empty image. I add these as a second row table in the same test, reusing Row and imageFrom and comparing whole images. If croppedImage disagrees with any row, its rounding needs fixing along with the test.